The solver wastes effort on items that matter to nothing. If a game has several items that no door, character or combination ever gives, takes or makes, the search still tries laying down each one separately. Those states differ only in item numbers. The solver should treat such items as interchangeable so it stops multiplying equivalent states.

When an empty cell is free, Search::expand adds one successor for every item still in the bag. The GameModel constructor fills items_ and itemIndex_ from inGame, but it records nothing about whether an item plays any part in the game. The fix is to mark an item as having a role when one of these holds: it is a dialog's giveItem or getItem, it is a door's keyItem in any of the kSceneCapacity scenes, or it is the item, partner or product of a pair where combinationProduct(record, m, partner) is non-zero. Every other item is inert, stored in inert_[n] and reported through isInert. The role check goes through isItemNumber so that zero or out-of-range fields are ignored. Scanning every scene up to kSceneCapacity, and not only the reachable ones, is probably the safer choice, because a wider scan can only mark fewer items inert.

The search change then lays down only the first inert item and skips the rest. This is sound because inert items the player has had differ only in their numbers. I would rather do this than canonicalise whole states after the fact. A test should build a record with two unused items and one key, and check that the key is not inert, that both unused items are, and that the search still finds a solution.